The density tests demand that the engine's fast fill and grid estimates match the reference walks to the last bit, including for Gaussian and weighted sums. That is stricter than the engine can promise. Its sums may be added in a different order from the reference's, and the reference is moving to long double accumulation. Counts should still agree exactly. Sums and the estimates made of them should agree within a small relative tolerance. Pictures should match byte for byte, except where the reference's density sits so close to a colour step that either colour is legitimate.

Today the shared test header offers only a byte-for-byte raster comparison. The estimate tests compare with plain equality. That only holds while the engine and the reference add the same doubles in the same order. The reference helpers now accumulate in long double: the perspective literal fill and the all-pairs maximum both switch their running sums and the a, b offsets to long double. Once that happens, bit equality against the engine's double sums is not a contract the engine can keep, so the tests need a stated tolerance.

I'll put the contract in one place in the header, a relative tolerance of 1e-13. I'll add a scalar predicate that accepts exact equality or a relative difference within that bound, so that zero references still demand zero. NaN matches only NaN. Estimate tests can use it through EXPECT_PRED2. For pictures a tolerance on bytes makes no sense. The right rule is to require identical pixels unless the reference density, nudged down and up by the tolerance, maps to different colours under reference::Pixel with the single-precision maximum. At such a step either colour may show.

That needs the reference's per-pixel densities. The fill test therefore hands the reference a CV_64F matrix the size of the raster through the frame's densities pointer, and clears it between the spatial and time passes. The comparison counts differing pixels and expects zero, with a message saying which case failed. It also asserts that the sizes agree first, so the per-pixel indexing can't run off either image.